In the micro-tiles-versus-region benchmark, the comment saying which side goes first swaps every frame sits above the untimed warm-up loop, where it does not apply. It should sit with the alternation it describes so readers aren't misled about the setup.

The benchmark has an untimed pass over frames that grows the rectangle list to its largest size, so later frames should allocate nothing. It then sets ours_first to true, resets allocations, and enters the timed loop. The comment about swapping which side goes first every frame, so neither finds the other's data in cache, currently sits directly above the warm-up comment. That reads as though the warm-up loop alternates, when the alternation belongs to ours_first in the timed loop. I'll move that one comment to just before ours_first is declared and leave the code alone. Behaviour and timings don't change, so no test is needed beyond the benchmark still building.

A related comment in the micro-tiles header on FSetTiles now says that turning a frame into rectangles visits the set tiles. It no longer mentions clearing. Whether TilesFillUsed's cost claims here still match it probably deserves a look, but that is separate from this comment move.